The program picks its interface language from the desktop's preferred languages, but the list of translations it knows about is written out by hand. The Portuguese rule is hard-coded too, apart from that list. Adding a translation file means editing the chooser, and a file that is forgotten there is never offered. I want the choice to follow whatever translations are actually compiled into the program. A language with only a regional translation, or a region without its own translation, should still find the nearest one.

Right now ChooseTranslation strips each desktop tag down to its bare language. It returns English as empty. It maps any "pt" to "pt_BR" through a special case, and otherwise returns the language only if it matches an entry in the constant kTranslations array. So the program has two sources of truth: that array and the .qm files under :/i18n/ that Install loads. The pt special case shows the matching can't express "a regional file serves the whole language". I'll list the resource folder for dicemere_*.qm and strip the prefix and suffix to get the language names. Then I'll pass that list into ChooseTranslation rather than reading it inside, so tests can hand in a fixed list and main hands in the real one. Install should build its path from the same folder, prefix and suffix, so the names can't drift apart.

The matching works like this. I normalise '-' to '_' so "pt-BR" becomes "pt_BR". English still wins as soon as it appears. An exact tag match comes first. Failing that, any available entry equal to the language, or starting with the language plus '_', is taken, so de_AT gets "de" and pt_PT gets "pt_BR". One edge case: the exact check compares the tag as given, so case differences in the region part would fall back to the language match. The existing data-driven test needs the fixed list. A new test should pin down that AvailableTranslations returns exactly de, es, fr, pt_BR, which also catches a file missing from the resources.